A scrape of the exporter can outlive Prometheus's own scrape timeout when a uWSGI stats socket is slow: collectors keep waiting on their fixed per-fetch timeout after Prometheus has already given up. Collectors should learn when the answer is due, so a slow read is abandoned in time and the rest still gets reported.

In the client-library header, a collector gets only a MetricSink with Send. Nothing about the scrape that triggered the gathering reaches it, so the uWSGI collector's socket reads wait out their own fixed limit regardless of Prometheus's deadline. I'll add a small Scrape struct holding an optional steady_clock deadline. A virtual Request() on MetricSink returns it, which gives every collector access without changing the Collect signature that existing collectors implement. The default should report no deadline, meaning unbounded as before, so sinks that never set one keep working.

This header only declares Request(), so its out-of-line default body still has to be written. ServeMetrics has to take the Scrape and have its sink return it. The server has to derive the deadline from the X-Prometheus-Scrape-Timeout-Seconds header minus ScrapeTimeoutOffset. The fetch code has to use whichever limit comes first: its own or the scrape's. The header edge cases need tests: an absent header, a non-numeric value, zero or a negative value, and a margin that is at least as large as the timeout. Tests also need to cover that a deadline already passed fails the domain without attempting a read.